The update-lock folder lock and the edit text-file lock each implement their own exclusive file lock by hand. That means opening the file, checking what it is, retrying flock, and closing on failure and on destruction. I want one shared platform facility for this, so both behave the same and report errors in the same form.

Today FolderLock opens `<dir><prefix>.upd.lock` with O_NOFOLLOW and mode 0600, then fstats it and requires IsOwnPlainFile. It retries flock(LOCK_EX) on EINTR, closes the fd on any failure, and throws "update lock folder lock '<path>': <reason>". Its destructor closes the fd. TextFileLock keeps a raw fd that only the outermost holder of a thread opens, so it probably repeats much of this. I'll put an RAII class in the platform System header: non-copyable, taking the path, a label for messages, the create mode, and an `ownOnly` switch. `ownOnly` adds the effective-uid and single-link check, which should match what IsOwnPlainFile tests; I still need to confirm that. Opening O_RDONLY is enough for flock.

FolderLock then keeps the lock as a member and drops its destructor and copy deletes. The '/'-in-prefix check has to run before the member is built, so it moves into a static PathOf used in the initializer. TextFileLock holds the lock in a std::optional so only the outermost holder owns one. Which mode and `ownOnly` it passes still needs a look. Tests should pin down:
- the exact message format;
- that a symlink or directory at the path is refused;
- that a file owned by someone else or hard-linked is refused when `ownOnly` is set;
- that a second holder blocks until the first lock object is destroyed.